When the program is installed system-wide, the help window looks for its pages in a "help" folder beside the executable, and that is not where an installed program keeps them. Help should come from the installation's shared data folder when the program is installed, and from beside the program otherwise. The help window's title should also show which page is open, so the reader knows where they are.

Today, when `Aide_Fenetre` is given an empty folder it falls back to `QCoreApplication::applicationDirPath()` plus "/help". That works for a copy run from its own folder or from a CD. An installed program, though, puts its binary in one place and its shared files elsewhere. Other parts of this work already ask the installation layer for the shared folder and for whether the program is installed. So I make the default come from `Installation::Dossier_Aide()` and leave the choice between "beside the program" and "installed location" to that one helper. I do not duplicate an `Est_Installe()` test here. An explicit `dossier` argument still takes priority. The header comment on the constructor's default needs to change to match. I should confirm `Dossier_Aide()` still returns the old path for a non-installed copy.

The window title stays fixed at "Aide de Tavelune" no matter which page is open. I'll connect `sourceChanged` on the text browser and append `documentTitle()` after a colon, falling back to the plain title when the page has no `<title>`. Both `Charge` and link navigation go through the browser, so I expect this one hook covers every way a page gets loaded. Tests could check that the default folder follows the installation state, and that the title follows a page with a title and one without.